Every step of the normalisation automaton looks up its move and then makes a second, dependent load into the shared text pool to fetch the bytes it writes, even though most moves write only a few bytes. That extra indirection sits on the hot per-character path. Short outputs should be reachable straight from the move entry, so common characters cost one memory access, while long rewrites still produce exactly the same output as today.

Right now a Move holds only next and out, where out packs the text's offset into texts_ (from bit 8) and its length (bits 0-7). So step reads the move, computes a pointer into texts_, copies a 16-byte block from there, and calls copyLong only when the length exceeds kBlock. Almost every move writes zero, one or a few bytes, so the dependent load into texts_ is pure overhead. I want to put up to kInPlace (8) bytes inline in the move, so step can memcpy those 8 bytes straight out of the move it already has. It falls back to texts_ only when the length is greater than kInPlace. I am keeping the offset|length packing in the renamed `written` field so that long texts still work.

In build, both places that push a move, the unfound-byte path and the pipeline path, need to fill the inline bytes. A small moveOf helper copies min(size, kInPlace) bytes and zero-fills the rest. I keep calling addText for every text so that the offset stays valid for long ones. Edge cases are empty texts, texts of exactly 8 bytes (inline only), and 9-byte texts (which take the copyLong path). Output buffers must allow the 8-byte overwrite past what is written; that probably holds already, given the 16-byte block copy, but it still needs a look. Tests should compare output across lengths 0, 8, 9 and above kBlock.